The command-line batch run writes every result key under internal names, so people get a sheet they can hardly read. They should get the inputs and the standard, verdict and messages under Japanese headings by default, with `--columns all` still giving every key. When the result goes to `--output` and holds a character the output encoding cannot write, the run should stop rather than leave "?" in the file. A file that cannot be used should also be explained in English for scripts.

RunBatchCommand fills BatchSettings with the encodings and the codec and then calls the batch runner. Settings now carry `stopOnUnwritable` and `layout`. I set `stopOnUnwritable` whenever `command.outputPath` is non-empty, because a file can be thrown away when this happens. Standard output cannot, since rows are gone once written, so there the runner writes "?" and the summary names the first few rows and how many there are. I pass `command.layout` straight through. Parsing `--columns all` into that field, and allowing it next to `--batch`, belongs in the argument handling and still needs a look. The menu side sets `BatchLayout::All` itself.

When the file cannot be used, I print `summary.problem` as it does today. If `problemEnglish` is not empty I print it on a second line with the same prefix, and still return kBadUsage. Tests should check three things: the default layout with `--columns all`, that an unwritable character stops an `--output` run but gives "?" on stdout, and that both problem lines appear.